At process exit the service singleton is torn down by static destruction: its critical section is deleted and its stop event closed. Service threads may still be using it at that point. The singleton should stay valid until the process ends so late callers never touch a destroyed object.

Right now `GetInstance` stores the object in a file-scope `std::shared_ptr` (`g_serviceOwner`) and keeps a raw `g_service` pointer as the fast path. When static destructors run, the shared_ptr deletes the `CHalvexService`. Its destructor then calls `DeleteCriticalSection(&m_csStopEvent)` and `CloseHandle(m_hStopEvent)`. Nothing guarantees that the task thread, a power notification callback or the control handler has stopped by then. Any of them can go through `g_service` into freed memory, a deleted critical section or a closed handle.

I could try to order shutdown so that every thread is joined first. The object is reached from system callbacks, though, so that ordering is hard to guarantee. Instead I'll allocate with plain `new` and never free the object. The OS reclaims the handle and the critical section at exit anyway. I'll delete the destructor in the class so nobody can reintroduce `delete` or a smart-pointer owner; that gives compile-time enforcement, which is the main thing to pin down. Creation still relies on the service main thread calling `GetInstance` first, and I'll keep that comment. A test should check that `GetInstance` returns the same pointer every time and that the stop event remains usable late in shutdown.